Large TIFF pictures are decoded whole before they are scaled to fit, so a huge TIFF holds far more memory than the drawn size needs. I want TIFFs read a strip at a time where possible, as JPEGs already avoid full decoding. A truncated file should still be reported as cut short.

Today readFittedPicture treats only "jpeg" specially: it sets a scaled size on the reader so decoding yields roughly the drawn size. Every other format, TIFF included, is decoded whole, up to maxPixels in its own pixel format, and then scaled in bands of rows. For big TIFFs that whole decode is the cost. TIFF is stored in strips or tiles, so where it is striped I can decode a band, scale it into the target of size read, and drop it. That keeps peak memory near the drawn size, and Qt's reader can't do this. I'll call a banded reader, declared in qt/tiff_bands.h, ahead of the jpeg branch. It only applies when turn is TransformationNone, because a rotated orientation doesn't map strips to output rows simply. When it returns nothing, the code falls through to the existing paths.

The banded reader reports truncation itself, so cutShort has to be ORed with the "premature end" warning check, not overwritten by it. The header comment for FittedPicture needs to mention TIFF. Tests should cover these cases: a striped TIFF is fitted to the expected size, a truncated TIFF sets cutShort, and a rotated TIFF still comes out upright through the old path.